Parts of the source no longer match the layout the project's formatter produces, so running it leaves unrelated noise and a format check would flag these files. The network controller should be brought in line with that style so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

The controller is hand-wrapped in several spots. In `maskedUrl`, the test for whether a query key is "token" or "password" is split across two lines. In `scrubbed`, the braced list of URL forms has padding spaces inside the braces. In `onNwReply`, the ternary that picks between the "Host Not Found Error" text and the scrubbed error string has its continuation lines indented less than the formatter now wants. The formatter's output differs in all three places. It probably allows longer lines, writes braced lists with no inner spaces, and aligns ternary continuations further in. Other parts of the tree are being reformatted to match their own style settings at the same time.

I am applying the formatter's output rather than hand-editing. Hand-editing would drift from the formatter again on the next run. The logic must not change. `maskedUrl` still replaces a non-empty token or password value with "***". `scrubbed` still replaces the fully-encoded, default and display forms of `requestUrl` with the masked URL. The host-not-found branch still uses the translated text. The check I want is that a dry run of the formatter over this file reports nothing. Any existing masking tests should pass untouched.